When a wave input plays back a recording instead of a live device, the pump thread reads the file while it holds the input's lock. A slow or stalled disk therefore blocks every caller that needs that lock: queueing a block, stopping or resetting, and asking whether the input has ended. Those calls should return promptly whatever the disk is doing. Playback must still give the same data. In the as-fast-as-queued mode no frame of the file may be lost or reordered, even across a reset. In real-time mode a stop may drop frames, as a live device would.

Today `pump` holds `mutex_` for its whole loop and only lets go inside `changed_.wait` or `wait_until`. In fast mode, `fill_front_locked` calls `recorded_->read` straight into the front block's buffer at `data + have`. In real-time mode, `give_due_locked` reads the due frames into `scratch_` and delivers them. Both reads run under the lock, so any caller waiting on `mutex_` waits on the file too. That is the whole cause. The fix is to drop the lock around each read and take it back afterwards.

Real time is the simpler case. I advance `frames_given_` to `due` and size `scratch_` before unlocking, so the frames count as given whether or not they arrive. Then I read with the lock open, lock again, and deliver only if `started_` is still true and `closing_` is false. A stop that lands during the read loses those frames. A live device does the same, so I accept it and say so in the comment. `scratch_` is touched only by the pump, so filling it without the lock is fine. A short read still leads to `end_of_input_locked`.

Fast mode is harder. Once the lock is open, a reset or stop can take back or replace the front block. Writing into the pointer I held before unlocking could put data into a buffer the caller already owns again. Keeping that pointer and checking afterwards that it is still at the front does not help, because the write has already happened by the time I check. So I read into a private `pending_` buffer, sized to the front block's room rounded down to whole frames. When I have the lock again I copy into whatever block is at the front then. `pending_at_` marks how much has been copied, and `input_ended_` records that the read came back short. If the input is closing or stopped, or the queue is empty, I return with `pending_` untouched. The next call copies the leftover into the next front block before reading any more, so no frame of the file is lost or reordered.

The new front block may have less room than `pending_` holds, so I copy the smaller of the two. The block is completed only when it has no room left, not after every read. The end of input is signalled only when `pending_` is used up and `input_ended_` is set, rather than on any short read as now. A block with zero room gives a zero-size read, which does not count as the end; the block is completed, just as it is today. After an early return the loop goes back to waiting, because `queue_.empty()` or `!started_` holds. Some things still need a look: whether a fresh start or reopen should clear `pending_`, `pending_at_` and `input_ended_`, and whether a reset that means "rewind" should throw the leftover away instead of keeping it.

No other part of this file depends on the read happening under the lock, as far as I can tell. I still need to check `end_of_input_locked` and `complete_front_locked`, though, to make sure they do not assume the data arrived in the same critical section as the check.

Tests should cover five things. A fast-mode reset that lands during a blocked read must keep the bytes in order in later blocks. A stop must return while a read is stalled. A real-time stop during a read must deliver nothing for that slice. A block smaller than the pending data must be filled partly and then completed. The end-of-input signal must come only after the last pending bytes are in a block.